Two network probes each resolve host names on their own: the ping-style reachability check and the HTTP header request. Each has its own copy of the "prefer IPv4" address choice, its own lookup id bookkeeping, and its own abort call when the resolve limit expires. This logic is duplicated and can drift apart. Both should resolve names through one shared path that hands back a single chosen address, and they should keep behaving as they do today.

Today the reachability probe calls QHostInfo::lookupHost with a lambda. The lambda checks the error and the address list, then picks an address with a local preferred_address that returns the first IPv4 entry and otherwise the first entry. The probe stores lookup_id_ so its resolve timeout can call QHostInfo::abortHostLookup. The HTTP request has a near-identical copy: the same helper with a shorter comment and a lookup_id_ field. Its enter() timeout aborts the lookup only when the stage is resolving. I want one helper, look_up_host, declared in a new platform/host_lookup.h. It takes the name, a context object and a callback that receives a QHostAddress, and a null address means failure.

The callers then reduce to checking address.isNull() and either finishing or going ahead. The timeouts simply finish when the stage has not moved on. The stage_ guard in each callback already ignores a late answer. I am dropping the explicit abort, so the helper itself should probably deal with cancelling or ignoring late answers. It should also bind to the context object, so nothing fires after the owner is destroyed. The helper needs the same ordering rule: IPv4 first, then the first address, and null on error or on an empty list. Tests should pin that choice, the null-on-failure result, and that a lookup finishing after the resolve timeout does not call finish or answer a second time.